The family-B (ubo) scenario load treats a field given as JSON null as if it were left out and quietly uses the default. The requests later read those same fields from the document as they stand, where a null means something else: an error or a different default. So one scenario can mean two things. Any field the load reads that is given as null should instead be refused at load time, with an error that names the field.

Today `Scenario::compile` reads every field through the shared readers: `objectOrEmpty`, `integer`, `text` and the rest. Those readers go through `member`, which probably returns nothing for a null value, so `"time": null` or `"proc_devices": null` falls back to the default. The requests look at the raw fields and see the null itself. Patching each request would not close the gap, because any new field would reopen it. The readers already take the key and the path, so the cleaner fix is a scoped mode in the shared readers. While a `NullIsNoValue` lives on the thread, a keyed read whose value is null is refused with the usual "expected …" message at that field's path. I make it scoped and thread-local so that other families, whose loads still want null to mean left out, do not change.

In compile I create the guard at the top, before any read. Two places check for presence with `member` before reading: `host.time` and `ubo.proc_devices`. With `member` a null there would skip the read, so the null would never reach the reader that refuses it. Those two checks must become `contains`, so that a given null goes into `integer` or `text` and is refused there. There may be other such presence checks in this file, and those still need a look. For the test, I would record every field path the load reads from a scenario that has every part. Then I give each field null, a text, a list, a number beyond 64 bits, and -1. Each value must either be refused with the field's path, or be of the kind the field is read as.